When a menu key pressed in a panel or the tool palette opens a dialog, the application currently forces the focus back to that panel once the dialog closes. This override is fragile and should go. The menu keys should still reach the menus, and Close should still close the panel.

Today the panel's key filter does not just trigger the menu item; runFromPanel wraps it. It sets flags and watches for a QDialog Show event while the command runs. If a dialog appeared, it then reactivates the panel's window and refocuses the control. That happens either when the dialog's finished signal arrives through a queued connection, or on a zero-delay timer if the dialog has already closed. This depends on event ordering, and it fights Qt, which hands the focus to the document window that owns the dialog. I am dropping the override rather than patching its timing. The filter will call item->trigger() and return true, and the extra state, the QPointer and QDialog members, and the QTimer, QDialog and QPointer includes go away.

The rest stays as it is: the screen-colour-pick guard, the check that a key the field uses stays in the field, and the command validating itself. In the test, I drop the assertions on the active window and focus widget, and the header comment no longer promises that the focus returns. The loop still checks which dialog mode opened and that the field's text is untouched, and after it the test checks that the document ends with two objects. I call processEvents after each key so the dialog's closing events drain before the next key.